The parameters dialog class still carries the legacy form name `frm_alterar_parametros`. Its siblings (bar chart, quality, help) are moving to descriptive `Janela…` names, and this one should match. Separately, the shared program-state header still sits under `ui/` although it holds window-independent state. It should live outside the UI folder.

Right now this header declares `frm_alterar_parametros`, a QDialog that takes the `EstadoPrograma`, the header labels, an `anoCarregado` flag, the dialog services and an optional `Reorientacao` callback. It also includes `ui/estado_programa.h`. The other result windows are being renamed in the same pass to `JanelaBarras`, `JanelaQualidade` and `JanelaAjuda`, so I'm renaming this class to `JanelaParametros`. The constructor and destructor follow the class name. Its parameters, comments and behaviour stay as they are.

The state header moves to `estado/estado_programa.h`. Its own tests describe it as shared state "without any window", so a UI folder isn't the right home. The namespace `quorvant::ui` stays. This is only a path and name change, not a redesign.

Every caller has to change with it. That means `Aguaquente::AlterarParametros`, which constructs the dialog, and each test that constructs the dialog or `dynamic_cast`s it to the class. Every file that includes the old path needs the new one, and the build files probably need a look for the moved source. The existing tests are enough as long as they compile and pass with the new names.